When a hex dump is bigger than what is left in the document's text pool, the dump silently degrades. Once the pool is full, every further line of the dump prints as an empty row. The user gets no warning and may take a short print-out for a complete one. A dump the document cannot hold should instead end with a line saying how many of the file's bytes were dumped. The user should be told the same thing in a message box. No line of the dump should ever print empty, and a dump that fits should print exactly as before.

Today HexDump builds each 16-byte row and hands it to PutText. That text ends up in the string pool through GetStringNr. When all kPoolBlocks blocks are used, GetStringNr just returns 0, and the row prints empty. For a large dump the tail of the print-out becomes a run of blank lines and nothing tells anyone. Elsewhere GetStringNr is getting a one-time "pool full" report and a lost-text counter. A dump is different, though: I know in advance how much it needs, so it can stop cleanly with a meaningful note rather than lose lines one by one.

So HexDump has to ask the pool, before storing a line, whether that line and the closing note would still fit. I rely on the new PoolTakes and PoolTakesRun queries. They follow GetStringNr's block arithmetic without storing anything. Checking every line would be wasteful in the common case. So I first compute whether the whole dump fits in one go. That covers the full lines of equal length, counted as (length - 1) / 16, plus a last line that may be shorter. Only when it does not fit do I check each line. The check asks for the line plus room for the note, except on the last line, where no note will follow.

The note is kHexDumpCutText, filled with the offset reached, the total length and the file name. Its length depends on the offset, so I reserve room for the longest version: the one with the offset equal to the total. That upper bound holds because the offset is never greater than the length. When a line does not fit, I build the real note with the offset reached and print it if the pool still takes it. Either way I show it with ShowErrorBoxPlain and return. If even the note does not fit, the row begun for the dump stays without text. That is better than printing anything empty.

There are edge cases to get right. A dump that is one byte too large must still end with the note, never with a silent loss. A pool with exactly the head's 39 bytes left gets no note line at all, but it must still get the message box. The dump's own check must also keep GetStringNr's counter at zero: the pool never refuses a text, because HexDump stops first. A zero-length dump is treated as fitting.

For the test I fill 511 blocks with full texts. Then I leave a chosen amount of room in the last block and dump 1600 bytes in 100 lines. I try room for everything, room for everything minus one, half of it, 200 bytes, and only the head. The checks cover these points. No body line is empty and PoolTextsLost stays 0. A whole dump has 100 lines ending at offset 00000630 and shows no box. A cut dump has consecutive offsets from zero and a last line equal to the note for the lines printed. Exactly one box is shown, with that same text.

The test needs ScriptedBoxes with an unexpected-answer fallback, plus cstr.h and message_box.h for CStr1000 and IDOK. I also build the expected note through LoadTextSubst, so the test does not depend on the wording of the language text.